The test suites each carry their own copies of the small database helpers: reading a single column as text, counting rows, seeding locations and stock, and temporarily taking a table away to force a failure. The copies have drifted. The names clash (one suite uses a local helper with the same word to build money amounts), and a table that is dropped and restored by hand stays missing if an assertion bails out in between. I want one shared set of fixture helpers that every test uses, with clear names and cleanup that always runs.

This walk-through test reads single values back with fixture::text: a customer, vendor or ship method after a rename, and a zone count that gets appended to a failure message. The helpers are moving into one shared fixture source. There, the call that runs a scalar query and returns it as a QString, with a null turned into an empty string, is named fixture::value. Another suite has a file-local value() that turns text into a Money variant. That one becomes amount, so the shared value owns the name without shadowing. Here the job is only to switch every fixture::text call to fixture::value. It still returns QString, so the QCOMPARE against QStringLiteral and the QVERIFY2 message that joins p.texts() with the count keep compiling and mean the same thing.

I considered keeping text as an alias so this file wouldn't need touching. But two names for one helper is the drift I'm trying to remove, so every caller moves. That includes the terms and ship-method tests, where .toDouble() on the result still works on a QString. Whether any other file still calls fixture::text needs a search before the old definition goes. fixture::count is unchanged in name and in its use with bound parameters here.

In the same pass, the hand-written dropTable and restoreTable pair becomes a scoped object that renames the table away and back in its destructor. A QVERIFY_THROWS_EXCEPTION that returns early then no longer leaves Shipment missing for later checks. This test doesn't rename tables, so nothing changes here for that. What the tests should pin down is unchanged: after the renames, Orders, Invoice and PurchaseOrder carry the new names, and an absent value compares equal to an empty QString.